The results windows' tab row gets unusable once several windows are open. The document-menu button sits on top of the tabs, covering the active tab's "×" and the scroll arrows. Tabs shrink until their titles are unreadable. A category name with "&" loses the ampersand or gets an underline. The menu button also shows when no window is open.

What is wanted:
- Readable, elided tabs with the full title as a tooltip.
- A menu button that overlaps nothing and appears only when windows exist.
- Ctrl+F4 / Ctrl+W to close the active window.
- The status bar going back to "就绪" after a menu clears it.

Today the document-menu button is positioned only when the MDI area resizes. It goes at the area's right edge minus two pixels, one pixel from the top, and is raised above everything. The tab bar keeps its full width underneath it, so the button can cover the active tab's close button and the scroll arrows. The tab setup (no expanding, right elision, the signal connections) happens lazily in UpdateTabCloseButtons behind a "yfxWatched" property, using a recursive findChild. Nothing stops tabs from shrinking. The tab text is the raw window title, so "&" is read as a mnemonic. The status bar shows the ready string once; when a menu's hover text clears it, the pane stays empty.

I want the button to have its own slot instead of floating over the row. A new PlaceDocumentMenuButton narrows the tab bar so it ends where the button begins, and puts the button flush with the MDI area's right edge at the row's height. That keeps the bar's own scroll arrows inside the visible row. It hides the button when there are no subwindows or the bar is hidden.

Narrowing the bar triggers a Resize event that my event filter also watches, so I need the m_bPlacingDocumentMenu guard against re-entry. The filter reacts to the bar's Resize, Move, Show and Hide, not just the area's resize, because QMdiArea relays out the bar on its own. When a child is destroyed it is probably still in subWindowList, so I defer the placement with a zero-time singleShot.

For tab width, setElideMode alone lets Qt squeeze tabs down to almost nothing. A QProxyStyle that raises CT_TabBarTab to kMinTabWidth makes the row scroll instead.

The base style has to be a fresh instance from QStyleFactory with the application style's name. A proxy takes ownership of its base, so wrapping QApplication::style() directly would steal the app's style. The proxy is parented to the frame. In the destructor I reset the bar's style to nullptr before the subwindows go, so the bar never points at a deleted style. The bar setup moves into the constructor, assuming the tab bar already exists there (probably because the tabbed view mode is set earlier). A TabBar() helper looks only at direct children, so it won't catch some nested bar.

Titles get escaped ("&" becomes "&&"), the tooltip carries the whole title through PlainToolTip, and icons are dropped to give the title room. Mapping tabs to windows by index breaks once tabs are dragged. So when a window is added, I tag the tab that has no tabData yet with the child pointer, and UpdateTabTexts reads the window back from that data. Since OpenResults and OpenEmptyResults duplicated the add/show/activate code, both now go through AddResultsWindow. The title and loading hookups live there too.

For closing, the hidden menu bar's ID_FILE_CLOSE action (57602) gets Ctrl+F4 and Ctrl+W as a window shortcut. It is added to the frame and connected to OnFileClose, which closes the active subwindow. Each subwindow's system menu probably binds Ctrl+F4 as well; with several windows open the shortcut becomes ambiguous and nobody receives it. So AddResultsWindow clears those keys from the system menu's actions.

In the status bar, an empty message re-runs UpdateBusyMessage, so "就绪" (or the searching text) comes back. The size grip goes away since the frame has a fixed size, and a right margin keeps the last indicator off the edge.

A test should pin down:
- The button is invisible with no windows.
- With seven tabs, the active tab's close button doesn't intersect the menu button, and clicking it closes the window.
- With eight tabs, the row's right edge lies left of the button, and the button's right edge equals the MDI width minus one.
- Both scroll arrows are what childAt finds at their centres, and clicking the left arrow scrolls.
- Every tab is reasonably wide, keeps a literal "&" in its text, and has the full title as its tooltip.